A second instance of the bridge started against the same request queues today consumes from them at once, alongside the live one. I want a configured standby instance that stays idle until no other live instance serves those queues, then takes them over. That way a warm spare can run without doubling up consumers.

Today initService configures each consumer and starts it right away in the same loop. It registers the queue in metrics and cleans up on the first start failure, so any instance that comes up reads the request queues immediately. To allow a standby I have to separate configuring from starting. I'll move the start loop into startConsumers so that initService can skip it when config.standby is set and the journal's claimActive(false) fails. A non-standby claims with claimActive(true) and starts as before. standBy then polls claimActive(false), pausing through a caller-supplied function between looks. That way the main loop can wake on a stop signal instead of sleeping blindly. It returns 0 when paused out, -1 on consumer failure, 1 once serving. I'll also add the standingBy flag to ServiceObjects.

Health must not report the request queues as down while standing by, but callback queues still count. serviceStatus should say standby. run() has to drive the wait before reading the console, and shut down cleanly on a stop. Tests should pin down that a standby stays healthy with no consumers, and that it starts them once the claim succeeds. They should also check that a stop during the wait returns 0 and that a consumer failure runs cleanup.